When the pointer rests on a prop, every tick pulses the hover ring, and the renderer appears to treat the ring's whole rectangle as changed, prop interior included. That is wasted work on every tick, lit or dark, and the window redraws far more than it needs to. A pulse should lay the ring again only along its own band, over the room it already has. The prop's middle should be redrawn only where dust drifts. No changed pixel may be left unrepainted, and the kept frame must still match a fresh render.

As far as I can tell, when only the time advances over a still room with a hovered prop, the ring's change is probably reported as the rectangle it spans. The areas repainted for the tick then take in the prop's whole inside, even though the ring is a thin band around the prop's edge. The room under the ring doesn't change, so it shouldn't need composing again either. The ring only has to be laid afresh on the kept room along its band. The view side also matters. A band-sized repaint is only exact if the room sits on whole window pixels. So the stage frame needs snapping to whole device pixels at a size the renderer fills exactly, which is why a check like the one `render` already does gets pulled out for reuse. The widget-pixel covering also needs to take fractional rectangles.

The renderer test should pin down the behaviour from outside, in both lit and dark. I set up a box prop with the pointer in its middle and render at time 2.0, then at 2.1 with the same renderer. The point (36, 350) on the ring's line at the box's left edge must be repainted but not recomposed. Within the box's middle, anything repainted must also be recomposed, which allows for drifting dust but rules out repainting the ring's whole rectangle.

Tightening the areas must not lose pixels. So I compare fresh renders at both times and count every changed pixel that falls outside the repainted region, expecting zero. The kept frame must stay within a difference of 1 of a fresh render. A companion view test does the same through a real window at the display's density. It checks that the left edge of the door's ring is painted and the door's middle is left alone.